Reading a whole file through the bounded reader is slower than it should be for larger files. The result string keeps growing bit by bit, and the read steps are small. Files up to the limit should load in fewer reads and without repeated reallocation, with the limit and refusal behaviour unchanged.

Right now ReadRest starts from an empty string and calls read into an 8192-byte stack buffer in a loop, retrying on EINTR. So a file of a few megabytes takes hundreds of reads, and the string reallocates and copies as it grows. The fix is to ask fstat for the current size. When the descriptor is a regular file, I reserve min(st_size, limit) up front, and I raise the buffer to 65536 bytes. I clamp to limit so an oversized file cannot make us reserve more than we would ever accept. I skip the reserve when the descriptor is not a regular file, such as a pipe or device, because st_size means nothing there. I treat the size only as a hint. The loop still reads to EOF, so a file that grows or shrinks while we read still comes out right, and the limit check stays wherever it already is.

A 64 KiB stack buffer is fine for this call depth. I need to include algorithm for std::min. Tests should show that a file exactly at the limit reads in full and a file one byte over is still refused. They should also cover an empty file and reading from a pipe, to confirm the non-regular path behaves the same as before.